Today the program allows one instance per user, keyed by the executable's full path, with the lock in the user's runtime folder. Two copies that share a data folder can still run side by side when their runtime folders differ, as with another login, another user or another environment. Both then write the same settings, logs, profiles and presets. The guard should protect the data folder itself. A start that cannot use the folder, or cannot reach the running copy, should say why and not end silently.

Right now TSingleInstance takes the program path, places both its QLockFile and its local socket in the user's runtime folder, and Acquire returns a bool. That keys the guard to the wrong thing. What has to be exclusive is the data folder, but two processes with different XDG_RUNTIME_DIR values never see each other's lock. I'm moving the lock file into the data folder and keeping the socket in the runtime folder. A copy in another environment will then still hit the lock, though it may fail to reach the socket. A bool can't express the outcomes I need, so Acquire returns an enum TClaim. Acquired and Running cover the normal cases. Unguarded means the folder is writable but the lock can't be made, for example on a full disk, and the run can continue without the guard. Failed means the folder can't be written, and Problem() gives the reason. After Running, Notified() and RunningPid() let the caller report a copy it couldn't bring forward.

The constructor argument becomes the data folder, so main passes AppDir(). A new application-side helper turns each outcome into an exit code or stderr text, plus a message box when a display exists. The probe program and tests need updates too. The tests should pin down that two probes on one data folder with different runtime folders still exclude each other: the second prints "unreached" and exits 0 while the first keeps running. They should also check that a different data folder runs alongside, and that a stale lock left by a killed process is still taken over.